The session statistics window gives its list columns a fixed width. The chart list forces every column to 70 pixels. Long headings and values get cut off or leave gaps. Each list's columns should fit their widest text or heading, and should keep fitting as the figures update during a game.

Today frmSesStat builds its lists with statList. For the chart list it calls setDefaultSectionSize(70) on the header, so every column there is the same width whatever it holds. The other lists keep the header's default sizing. Nothing resizes a column when the models refill or when a running game's figures change, so wide text is truncated and narrow columns waste room. The other statistics dialogs have the same problem. I am adding a shared helper, fitColumns, next to statList. It sizes every column but the last to its contents plus a small gap, leaves the last to take the remaining space, and re-runs on model reset, layout change, header change and data change.

In this dialog I drop the fixed 70-pixel default. I keep the 320 maximum width on the chart list. After resize() and before the fill calls, I apply fitColumns to every QTreeView child, so the first fill already triggers a fit. A test should check that a column is at least as wide as its widest text after a fill, and that it widens again when the session's data changes.